The search test fixture still names its seeding helpers and their parameters in Portuguese: `produto`/`almoxarifado` with `codigo`, `descricao`, `linha`, `nome`. Other tests around it are moving their own identifiers to English. This fixture should follow so readers see one naming language across the suite. Only the test code's own names change. The database table and column names (`KIRVO_VEN.PRODUTO`, `DESCRICAO`, `ATIVO` and so on) and the seeded data must stay exactly as they are, so every search test behaves as before.

The fixture's constructor adopts the session handle into a `Data_Base` database. It then seeds six products and five warehouses through two helper methods. `produto` inserts into `KIRVO_VEN.PRODUTO`, and it maps a null `descricao` to `core::Variant::null()` so that product 6 gets a NULL description. `almoxarifado` inserts into `KIRVO_MAT.ALMOXARIFADO` with a fixed `CODIGO_EMPRESA` of 1. The helpers' names and parameters are Portuguese, and the sibling test files are switching to English. Examples there are `ComCampos` to `WithFields`, `fabrica` to `factoryOf`, and the stock-report screen test's own `produto` to `product`.

I'm renaming `produto` to `product` and `almoxarifado` to `warehouse`. The parameters become `code`, `description`, `line` and `name`, and I'm also updating every call in the constructor. I'm leaving `sequencial` and `ativo` untouched. They sit close to the column names, and the scope here is the names readers trip over most. The string literals are schema names and seeded data and must not be translated: table names, column keys, and values like "Alcatra" or "O'Brien's cut". Translating them would break the inserts or change what the searches match. The null-description branch must survive exactly. The apostrophe product must keep its quoting, since tests probably depend on it. The argument order and values stay identical, including the 1/0 active flags for warehouses 10 to 14. With the longer parameter names the `product` insert no longer fits the old alignment, so I'm reflowing the initializer list one column pair per line.

I still need to search this file for any other call to `produto` or `almoxarifado`, since a test body might seed extra rows. If one remains, the build breaks rather than the behaviour changing. No new test is needed. The existing search tests act as the regression check, and they should pass with identical counts.